When the page asks for one of the user's own files, such as a recorded take or a file named by its path, the web view reads it on the message thread. A slow disk or a large file then freezes the plugin's UI and audio host interaction. These reads should happen in the background and answer the page when done, while the message thread keeps running.

Right now every request under the private origin goes through onResourceRequest to fetchResource, and PageResources reads user-named files (under "/_file/" and the user-audio folder) synchronously. Its own comment admits the answer is made on the message thread, which a FIFO, device or huge file would block. The size and regular-file limits keep that bounded, but not away from the UI thread. The browser callbacks seem to offer onResourceRequestLater with a ResourceAnswerFunction. So I'll ask pageResources.userFileFor(path) for the file and hand it with the answer to a UserFileReader that owns a thread. If the path isn't a user file, I return false and the request falls through to the ordinary synchronous path, so bundled page files stay as they are.

The reader gets a ReadFile function that defaults to PageResources::readUserFile, which takes a stop_token. setUserFileReader lets tests swap in a gated reader. It should only be called while no view exists. Destroying the holder has to stop in-flight reads: userFileReader is the last member, so it is destroyed first, and a stopped read answers nothing. Tests should pin three things. The read runs off the message thread while the loop keeps turning. The answer arrives with the file's bytes. Destroying the holder stops a held read.